The fake file system, the Linux file system and the browse box each work out a volume's display name from its root path in their own slightly different way. The naming rule should live in one place, so that tests exercising the fake give the same names as the real Linux volumes.

In FakeFileSystem::BrowseVolumes I currently trim the drive letter, find the last '/', and take the tail, except when the letter is exactly "/" or has no slash. LinuxFileSystem and BrowseBox::DriveIndexOf each hand-roll the same idea with small differences. The Linux code special-cases only "/". The browse box checks size 1 instead of equality with "/". With these copies side by side, the fake could drift from the real behaviour that the help-window tests now lean on, since those tests take their volumes from the fake's drives rather than from a separate stub list. So I route the fake through the shared VolumeName helper from format/BrowsableVolumes.h, passing the trimmed letter and '/' as the separator.

One thing I need to check is whether the helper's edge cases match what the fake did. The root "/" should stay "/". A string with no separator should come back unchanged. A path like "/media/ann/STICK" should give "STICK". Trimming stays at the call site. A test should pin down exactly those three cases, plus the name the fake reports for an added drive.